Today, when a save's file has already taken its place but the disk then refuses the sync of its folder (for example, the disk is full), the form reports a failed save. But the file has landed, and opening the table again shows the new amounts. So the user is told the data was not saved when it was. The wanted result: such a save reports "保存成功!" with a warning beside it that the disk did not confirm the write and should be checked before shutting down, naming the cause. It should never report a failure. The allocation form needs this pinned down by a test.

Right now a whole file's write counts its folder's sync as part of the write. A refused folder sync therefore fails the write with its cause. The write-walk verdict accepts only a run that says the cause and does not say success. That is wrong once the rename has happened: the file is the new one and nothing can take it back. Telling the operator "保存失败" over data that is really on disk invites them to re-enter or distrust it. The honest report is success, plus a doubt about whether the disk really kept it.

The fix is for the writer to answer "landed" and leave no last-write cause. It notes the refusal as a pending disk doubt carrying its cause, for example DiskFull from ENOSPC. The save message then joins the doubt onto "保存成功!" as one message: "数据已保存，但磁盘没有确认写入，请检查磁盘后再关闭计算机" followed by "原因：磁盘空间不足". I prefer this to keeping the failure and adding "but it may have landed". The file's state is known, and only the disk's durability is in question. The walk verdict for folderSyncFailed has to change the same way: a landed run must say its success with the doubt, once, with no failure message and no doubt left unsaid. A run that failed before its file took its place keeps the old file and says its failure. The generic folder-sync test should no longer list the whole write among the steps that fail.

For the allocation form, the test saves once cleanly, then changes a branch amount so the ratio reads 58.75. It saves again under a FileFault on FileStep::Sync with ENOSPC, scoped to the output folder. It expects exactly one hit and exactly one message, the success with the doubt. Reopening should show two branches with 100, 58.75 and 412.50, which proves the file really landed. The stamp tax form probably needs the same test.